Setting up the starting residuals is slow. For every row, the code multiplies by every column of the starting point, even though most of its entries are zero. That costs time on large models. The residuals should come out the same, in the same summation order, and be computed faster.

Right now the setup loop fills r0_ one row at a time. For each row i it sums ai[j] * x0_[j] over all n_ columns, so the cost is m_ times n_ multiply-adds, and most of them add a zero product. The comment I am adding says x0_ is "likewise" mostly 0, which points back to the same observation made elsewhere. The dual continuation's activityOf already has the same fix. I plan to collect the indices j where x0_[j] != 0.0 once, before the row loop. Then each row sums only over that support, in ascending order.

Skipping the zero terms gives the same sum, since adding zero changes nothing. One exception to check is a NaN or infinite coefficient paired with a zero x0_ entry: the skipped 0 × inf term would have been NaN, so the result would differ there. I do not try to transpose the matrix or keep a sparse representation; the dense rowOf access stays as it is. A test should compare r0_ from the old full loop and the new one on models with sparse and all-zero starting points and check that they are bitwise equal.